The main window's header declares its actions, buttons, list view handlers and stay-on-top behaviour, but nothing ties them together yet. Menu entries, toolbar buttons and shortcuts need to run their handlers. The file list has to react to clicks, column sorting and drag-and-drop. "Stay on top" must actually change the window. Until then the interface looks complete but does nothing.

Right now the header declares CreateLayout and CreateActions and a set of list view handlers such as ListViewFilesColumnClick and ListViewFilesDragDrop. No member connects any of them to Qt signals. I want one helper that builds a QAction from a category, caption, hint, shortcut and a callable. It should record the callable in a map keyed by the action, so the action's trigger and any code that looks an action up can run the same handler. That needs std::function and std::unordered_map, plus a forward declaration of QKeySequence. A ConnectButton helper lets a QPushButton fire an existing action rather than carry a second copy of the logic. I'm adding SetStayOnTop because changing window flags in Qt hides the window, so it has to be shown again. That is worth keeping in one place.

The list view wiring can't happen in the constructor. ListViewFiles and FileList exist only after the layout builds them, so the layout calls ConnectListView once after creating both. Calling it twice would connect each signal twice, and a test should check that one click runs one handler. Tests should also check that each shortcut and button runs the same handler as its menu entry, and that toggling stay-on-top leaves the window visible.